The site-info page tests have drifted from the other window tests. They carry private helpers for reading cells, finding rows and toggling checks, write the site file into a temporary folder, and spread one behaviour over several near-identical test functions. One sort test also depends on global sort state that other tests may leave behind. I want these tests on the same shared helpers as the rest of the suite, shorter, independent of run order, and also covering a site that has no address when its switch is cleared and applied.

Right now every test builds a `Fixture` that creates a `QTemporaryDir`, loads the site text through `LoadSiteText` into it, and then needs a separate `Open()` call before the page exists. Reading the list goes through a local `Cell` that converts each cell from Shift-JIS, `RowOf` loops over rows comparing strings, and `ToggleWithSpace` is a free helper. The other window tests are moving to a common test utility header with a `Column` reader, an `Sjis` converter and shared loading and clicking helpers. So this file ends up as the odd one out, with code that duplicates what the shared helpers already do.

My plan is to load the sites in memory with `quennit::test::LoadSites` and have the fixture open the page in its constructor, so the temporary folder, the `loaded` flag and `Open()` all go away. The fixture also takes an optional site id to disable before the page is built. That lets the listing test check the initial switches in the same pass, so `ReopeningShowsTheCurrentSwitches` is folded in. `RowOf` becomes an `indexOf` on the address column. Because `LoadSites` is given the raw bytes, `kDuplicates` needs to be wrapped in `Sjis`, since its names are Japanese. `Sites(count)` is plain ASCII, so it needs no conversion. I also drop `HOST_URL_FORMAT` from it, because nothing on this page reads it.

I could keep a test per scenario, but the apply, sort and no-address cases all make the same claim: clearing a row's check and applying changes switches that row's own site. So I add a `sortByAddress` column and a row for the addressless site to the data-driven apply test, and drop the separate sorting and no-address tests. `kDuplicates` gains a fourth site with no `HOST_ADDR`, and the expectations grow to four sites. `RowOf("")` then finds the row whose address cell is empty. For the sorted row I keep a check that sorting really moves the row of site 3, otherwise the case proves nothing. Double-click and Enter merge into one test: Enter with nothing selected opens nothing, Enter on "one.example" opens it, a double-click on the row of "three.example" opens that one, and the recorded URLs come out in that order. That uses the shared `DoubleClick` helper and the opener's `urls` member.

On edge cases: `CSortListCtrl::ResetSortState()` is global. The old sorting test reset it before and after itself only, so another test could see a stale order. Resetting it in `init()` makes every test start from the table's own order, which the "seventeen, in two runs" order depends on. The new `RowOf` returns -1 when the address is missing and nothing asserts on that. A typo in the data would then toggle nothing and the `GetCheck` assertion would catch it, which I think is enough. The duplicate-name pair stays in place to prove the page keys rows by site and not by name.

Some coverage goes away: the header names and widths check, and the double-click below the last row. I still need to look at whether the column headers are pinned somewhere else. If they are not, the header check should move to a shared list test and not just disappear. Test names also change to lower camel case, matching the other suites.

The listing test should pin the three columns against the expected order, the check state of every row with site 2 disabled, and the version and count labels. The apply test should pin that nothing changes before `ApplyChanges` and that exactly the toggled site is off afterwards, sorted or not.